The traffic test fixtures each carry their own copies of the same string helpers, such as reading a slot, stripping parameter blocks, and checking for a substring, a prefix or a suffix. Each also has its own clock-setting wrapper, and these take their arguments in different orders: some put the weekday before the hour, some put the date last. Reading or writing a test means working out which convention applies. The helpers should be defined once, and every fixture should fix the clock in one uniform way.

In the weather fixture today, `at` takes year, month, day, a day of week, then hour, minute, second and ms. It fixes the clock through `clock_at`, which reorders the arguments into `fix_utc(year, month, day, hour, minute, second, ms, dow)`, and then resets the random source, draws parameters and clears the send stack. The fixture also wraps `traffic_test::slot` and `plain` as `slot` and `text`, and it keeps private copies of `has`, `ends_with` and `starts_with`. The maritime and military fixtures each have their own `at` with yet another argument order, and the shared header offers a December-only `set_clock`. Three signatures for one job is the problem.

I am splitting the clock from the rest. Tests call `fix_utc` directly with its own argument order, and `fresh()` keeps only the seeding, the `stn()` call and clearing the send stack. I am not extending `at` with defaults, because that keeps the per-file orderings alive. SetUp becomes `fix_utc(2026, 3, 5, 8, 20, 0, 0, 4)` followed by `fresh()`, and `at_widest` becomes `fix_utc(2026, 12, 30, 20, 14, 59, 999, 3)` followed by `fresh()`. I have to move the weekday to the end carefully, since swapping it with the hour would compile without complaint.

The string helpers move into `traffic_test`: `text(k)`, `starts_with` and `trim`. I am also deleting `plain(int)` so that a slot number cannot slip into it, and the weather, maritime and military test files pull the helpers in with a using-directive. Any test body that called `at(...)` or `clock_at(...)` still needs a look and a switch to `fix_utc`, with `fresh()` added where the random source was reset before. The existing assertions should keep passing unchanged, which shows the clock values are identical.